Listings are checked against their seal using the 64-bit hash meant for naming murel's own files, fed a few bytes at a time. Listings should be hashed with a sturdier hash built for bulk text. The reading side must still arrive at the writer's exact hash, or seals never vouch on the next run.

Right now ListingWriter feeds its NameHash every line piece and every "\r\n" as Write produces them. EarlierOwners and ListingSeal take the same NameHash type, so all three agree on the hash that way. I am giving listings their own hash type, the XXH3 one, and leaving NameHash only for naming files. For the writer, I want to hash whole blocks, not tiny pieces. So Flush adds pending_ to hash_ just before handing it to the writer. Hash() can then no longer return a reference: it copies hash_, adds whatever is still pending, and returns that by value. This keeps it true to "bytes written so far".

The risk is chunking. The writer hashes in flush-sized blocks, while EarlierOwners hashes in its own read blocks. The result is only stable if the streaming hash ignores where the input is split, and I need a test that proves it. I will write several thousand lines with varying lengths, which is enough to span multiple blocks. Then I read the listing back and require Size and Hash().Value() to match the writer's, and check that the last line is still held.

An old seal stores the FNV-1a hex. So ListingSeal's header moves to version 2, and a version 1 seal simply vouches for nothing. The seal test changes to the new type, and NameHash's comment drops the listing-checking role.